Movable-modal behaviour is switched on by a separate call that has to come before the window is first shown. It can be forgotten or made too late. It belongs with the window's kind, given when the window is created. The About window must still block the other windows, stay in front of the board, and not make Show wait.

Today AboutWindow is built as Kind::Dialog. Later, in Layout, it calls SetModal(true). On the Qt side that sets Qt::ApplicationModal on the main widget. The header comment says this must happen before the first show and that Show still returns at once. So modality is a second, order-dependent setting on top of the kind, and any caller that skips it or calls it late gets a plain dialog without noticing. I want the modality expressed by the window kind itself, so I construct AboutWindow with Kind::MovableModal. I move the explanatory comment to the constructor and drop SetModal from both the header and the implementation, because keeping both would give two ways to say the same thing.

The Kind handling in the window implementation has to learn MovableModal. It should apply application modality at creation and keep Show non-blocking. Any other SetModal callers probably need a look too. A test should check that while the About window is shown, other windows take no input, and that Show returns immediately rather than running a nested loop like ShowModal does.